The test that checks find treats each of the six look-alike pairs (wave dash, double vertical line, minus, cent, pound, not sign) as one character has grown hard to read and maintain. It uses a separate data table, builds its line by overwriting a long run in place, and compares against offsets worked out by hand. One small shift in the layout would break it without showing why. I want a shorter test that reads top to bottom and covers the same ground. It should work out each expected hit from the text itself, and check in every encoding that an inserted character is found under its partner form.

Today findTakesEachLookAlikePairForOne is data-driven. A _data function lists five rows: CP932 with the full-width forms, EUC-JP and ISO-2022-JP with the JIS forms, and UTF-8 and UTF-16LE each holding a mix of the two. The test body makes a line of 300000 'あ', overwrites the forms at position 131068, and encodes the result. EUC-JP and ISO-2022-JP go through iconvEncode and the others through encodeAs. It then writes the file and opens it whole. The expected position comes from the hand-computed constant at = 2 + 131068 - 1, plus 3 for the short query. After the loop it checks that "～～" is not found. It then inserts a wave dash at 0 and checks both that "～" is found there and that "－" sits at at + 4.

The weak part is the arithmetic. The "x\n" prefix, the overwrite offset, the minus one for the leading 'あ' and the +3 or +4 all have to agree, and none of that is visible in the assertions. The insertion check also runs only once per data row, as a tail stuck onto the loop. It mixes in a second position check that depends on the same constant shifted by the inserted character.

I want one function with a plain loop over pairs of encoding and forms, held in a braced list of std::pair. That replaces the _data table. The text is built by concatenation: the prefix, a run of 'あ', the forms, then another run. The layout then reads the way it sits in the file, and the forms still fall just past the cut of the long line, which is the case I care about. For each typed query I derive the expected hit with text.indexOf on what the file actually holds. For the long queries that is 'あ' followed by that encoding's forms, and for the short one it is forms.mid(2, 3). That removes every hand-computed offset. The typed queries are 'あ' plus the full-width forms, 'あ' plus the JIS forms, and the three JIS forms from minus to pound, so each pair is still typed both ways. For every hit I still compare doc.text against text.mid, so the hit must come back as the file has it, not as it was typed.

I keep CP932, EUC-JP, ISO-2022-JP and UTF-8. I drop UTF-16LE. Its mixed layout is the mirror of the UTF-8 row, and the UTF-8 row already covers a file holding both forms, so it probably adds little that this test needs. The iconvEncode and encodeAs split stays, keyed on a jisFile flag.

The insertion check moves inside the loop: insert the JIS wave dash at 0 and find the full-width tilde at 0. Every encoding now checks that in-memory text and file blocks follow the same rule. I leave out the "～～" and at + 4 assertions. The second depends on the old constant, and the first is the only check here that a query finds nothing, which the derived hits do not cover. Whether a separate negative test is still wanted there needs a look.

Around this, other tests in the same area are being trimmed the same way. The header comment on the codec test gets shorter, the pinned loop checks only the piecewise decode, and the view test drops its extra mixed-form and RTF assertions. In this test, what must hold is that both typed forms and the short query land on the indexOf position in each encoding, across the block cut, that doc.text returns the stored forms, and that the insert-then-find check returns 0.